Interface texts are looked up by bare integer numbers scattered through the code. Each file keeps its own private constants, such as 1882 for "searching" in the sentence archive model, and tests pass raw numbers like 2050. Nothing ties a number to its meaning, and nothing checks that two places mean the same text. Text lookups should name the text they want, from one shared set of named identifiers that every caller and test uses. That makes the lookups readable and hard to mistype.

In the sentence archive model, the top of the file holds local constants kTextCountInArchive, kTextSearching, kTextFound, kTextNoMatch and kTextSentenceNoun, numbered 1881 to 1885. CountText takes a plain int id. It fetches the sentence noun through CountedNounForm and replaces "%d" in the looked-up text with the count. Search and RefreshCount pass these ints to CountText and InterfaceText. The same pattern repeats elsewhere: the work-mode base 713, the profile-name base 1751, the dictionary messages 1926, 1927 and 1929, and the keyboard question 141. All of them go through the header untTransTeksty.h.

I'll replace the numbers with a single named enumeration, TTextId, in a new InterfaceTextIds.h, and have InterfaceText and InterfaceTextAnsi accept it. I prefer that to one shared header of int constants. A scoped enum stops a stray integer or a language index from being passed by mistake, and the compiler then finds every caller I miss. For the ranges, the work-mode names and profile names computed as base plus offset, I need first-of-range values such as WorkModeFirst and ProfileNameFirst. I also need an addition of TTextId and int that yields a TTextId. Here CountText's parameter becomes TTextId, and the five local constants go away in favour of SentencesInArchive, Searching, SentencesFound, NoSentencesFound and SentenceNoun.

Every other file that includes untTransTeksty.h for lookups has to switch headers and names. The tests that compare against InterfaceText(0, 2050) and (0, 115)/(0, 116) should use the named ids too. The key check is that each enumerator keeps the exact numeric value of the constant it replaces. A test should pin a few, including the range bases, so the texts shown do not change. The existing archive, add-word and dictionary tests should still pass unchanged in content.